The table-row computation reports its outcome through out-parameters and a bare boolean. When a row's uphill/downhill correction overflows, the caller learns only "false" and has no way to get back why. The uphill/downhill rule is also worked out by hand here, the same way the point-blank code works it out. The two copies can drift apart.

Each computation should hand back everything it produced in one result: the rows, the coefficient given to the solver, whether it succeeded and, when a correction overflowed, the problem. Metro data should only be read. Both callers should share a single definition of the cosine rule.

Today `compute` clears a caller-supplied rows vector and writes `handedBc` through a reference. It returns true or false. When `util.overflowed()` trips on a row, it clears the rows and returns false, so the overflow reason stays inside `util`, which reports it, and never reaches the caller. It also works out the cosine itself. `cosAngle` comes from `q.angle` times `Units::DegreesToRadians`. `rangeFactor` is the cosine only when angle correction applies and `cosineDrop` is off, and the level height is scaled by the cosine whenever `q.cosineDrop` is set. The point-blank code has its own near-copy of this logic.

I am changing `compute` to return a small result value holding `ok`, `rows`, `handedBc` and an optional problem. On overflow I can then set the problem from `util.problem()` instead of dropping it. This fits the way the text-output side is moving: its `guarded` helper now turns a failure into a problem rather than reporting it on the spot. `metro` becomes a const reference, since building the record only reads it.

For the cosine, I am moving to a shared rule from `Units::cosineRule(angle, cosineDrop)` that carries a range factor and a height factor. When angle correction does not apply I use a default-built rule, which has to mean factors of 1. One edge needs care. In the old code the height was scaled by the cosine whenever `q.cosineDrop` was set, and that scaling only happens inside the level loop. Whether that loop runs when the angle is zero depends on code I still need to look at. If it does run, the default rule gives a height factor of 1 where the old code gave cos(0) = 1, so the values match. The `Units` header also moves to its own `units` directory, so the include path changes.

The header comment has to describe the new result. Every caller of `compute` has to read the new fields instead of passing in out-parameters. Tests should pin down several things. An overflowing correction must give not-ok, empty rows and the problem set. A failed integration must give not-ok with `handedBc` still filled in. Cosine-drop and cosine-range tables must keep the heights they had before, and a level shot must stay unchanged.